The page-latency benchmark measures how long a Next or Back click takes until the working window's last repaint, but only on the catalogue that ships in the built program folder. That catalogue is small, so the numbers say nothing about how page changes feel for a customer with a very large catalogue. We want a way to run the same measurement on a catalogue grown to about 80 000 models, each series repeated 20 times and each model in 16 sizes. It should be chosen with a `--large` command-line option next to the existing rounds count.

Today main reads one optional argument, argv[1], as the round count, clamps it to at least 1, and falls back to 30. It then copies the built ZELT folder into a QTemporaryDir and opens the program there. The copy always uses the catalogue that ships with the build, so there is no way to see how latency scales with catalogue size. That is what we need to know before trusting the medians for large installations.

I'll change the argument handling to a loop over all arguments. "--large" sets a flag, and anything else is read as the round count. That way "30 --large" and "--large 30" both work. One side effect is that any unknown argument now becomes a round count through toInt. A stray word gives 0, which std::max turns into 1. That matches what a bad argv[1] did before, so I'm accepting it.

The growing happens on the temporary copy, after CopyFolder and before TScopedAppContext opens the folder. Otherwise the program would open the small catalogue. I rename Data/ZELTDB.mdb to development.mdb in the folder root, then have a generator write the grown catalogue back at the original path. Putting the source at a different path keeps the generator from reading and writing the same file. It also leaves the built folder untouched. If the rename fails, most likely because there is no catalogue, I report "no catalogue in the program folder" instead of a confusing generator error. Any error string from either step goes to stderr and exits with 1, the same way the copy failure is handled.

The generator belongs in its own bench helper, GrowCatalogue.h, in namespace bench. It takes the source path, destination path, a series repeat count and a size count, and returns an empty QString on success. That lets other benchmarks reuse it, and it probably needs its own build entry. The header comment and usage line need updating to describe --large. A quick check should pin down three things: that the grown file opens, that its model count is roughly 80 000, and that runs without --large behave as before.